An in-place save does more database work than it needs to. When an item's value is replaced through the item calls, the save deletes the old row and then inserts a new one. It also reads the stored sequence in a separate step before writing the note's new originator id.

A save of a note that nobody else has changed since it was read should confirm that and write the new originator id at once. A replaced item should take over the removed item's row instead of costing a delete and an insert.

Everything users can see must stay as it is now:
- item order after reopen,
- conflict refusal,
- forced saves.

Today `UpdateNoteRow` writes the new oid by id and returns `ERR_NOTE_CONFLICT` unless exactly one row changed. When `keysMayChange` is true, it goes on to a conditional UPDATE of class, unid and parent. On the write side, `Write` calls `StoredSequence` first, then compares the result with `note.origin->sequence`. `WriteItems` deletes every seq in `removedSeqs` and inserts each new item with `InsertItemRow`. A value replaced through `SetItemText` counts as both a removed item and a new one, so each such save costs two statements per item, plus the separate read of the sequence.

For the note row I add `ReplaceNoteOid`, an UPDATE whose WHERE clause matches both id and the expected oid. It reports through `replaced` whether exactly one row changed. That single statement both checks that the note is as it was read and writes the new oid. When it does not match, the caller falls back to the existing `StoredSequence` path, so the not-found, conflict and `UPDATE_FORCE` handling stays where it is. A successful replace has already written the oid, so the keys still need a way to be written without writing the oid again. I split the key UPDATE out of `UpdateNoteRow` as `UpdateNoteKeys`, and `UpdateNoteRow` keeps its behaviour by calling it when `keysMayChange` is true. Turning `UpdateNoteRow` itself into a compare-and-swap would be wrong, because the forced path needs to write unconditionally.

For items I add `MoveItemRow`. It rewrites seq, name, type, flags and value of the removed row in one UPDATE. `toSeq` comes from `++r.lastSeq`, so it is probably above every row of the note and cannot collide with another row. If no row matched, the item is inserted instead. That follows the old behaviour, which probably never failed on a delete that found nothing. `WriteItems` hands removed seqs to new items in order and deletes any left over after the loop. On a whole save every row is already deleted, so `reused` starts at the full size and nothing is moved.

Tests should cover a save that mixes several cases in one go:
- a replaced item, deleted items, a value edited in its block, and an appended item, with the item order checked both before and after reopening;
- more items added than removed, so one row is taken over and one is written fresh, followed by a second save in turn;
- another handle saving first, so the replacing save gets `ERR_NOTE_CONFLICT` and leaves the other save's items intact;
- a forced save afterwards, which should leave exactly this handle's items and nothing of the rows it replaced.